The closing checks in the ReadImageFile token/number/length test are fragile. They reuse whatever file the last table case left behind, and they tell the reader a capacity of 256 while handing it a 16-byte vector. The test should set up its own known input and pass a capacity that matches the buffer it supplies, so it stays correct if the table changes.

After the loop over the table cases, the test goes on to check the null-buffer, null-name, missing-file and quoted-name paths. It reuses `file` as it stands. Its contents are whatever the last case wrote, and the quoted-name checks expect exactly 2 bytes back. That works only as long as the last case happens to hold two bytes. Reordering or adding cases would break it, and nothing in the tail makes that dependency clear. The quoted-name calls also pass 256 as capacity while `bytes` holds 16. If the file ever held more than 16 bytes, the reader could write beyond the vector.

I'll write "01 02\n" into `file` just before these checks, so the expected count of 2 clearly follows from the input. I'll also pass 16, the vector's real size, in both quoted calls. The rest stays as it is: the repeated quoted call still shows that the caller's quoted text is not altered, and the other error checks already use 16.